When rg1item2 is selected and the user types a number into edit6 and tabs out, the value should be formatted (100.5 becomes 100.50000) and focus should move straight to the sg2 grid editor. If the text is not a valid number, such as "1,5", one error message should appear and edit6 should keep both its text and the focus. The behaviour also needs a regression test.

Right now m_edit6 installs the Tnivelquelvar object itself as its event filter inside ligaControles. edit4 is different: its exit goes through a TAlignEdit::OnExit connection and saidaDeControle. The comment I'm leaving there says that edit6, being a plain edit, is watched by the window's event filter. So I'm dropping the direct installEventFilter call and letting that window-level filter handle the exit for edit6. That keeps one path instead of a separate per-widget filter. Whether the window filter already handles edit6's focus-out (formatting, the move to the grid, rejecting bad input) is something I still need to check in that code.

For the test, I select rg1item2, focus edit6 and type "100.5". The caderneta should not be marked Salvo yet. After Tab, the text should read "100.50000" and focus should end up on sg2's editor(). I use QTRY_VERIFY for the focus checks because the focus move may be deferred. Then I set "1,5" and press Tab. A comma is not accepted here, so I expect exactly one message, unchanged text, and focus staying in edit6.